When a live update applies many fields to a row, each changed cell is invalidated separately. The work for each cell repeats system calls that give the same answer every time, such as asking for the grid's window, and the layout code likewise reads the client rectangle several times for a single answer. Under heavy update traffic this is wasted work. Cell invalidation and layout queries should read each of these once per request, with no change in what gets repainted.

Today InvalidateRowOrCell already holds the window it fetched from m_host.GetWindow(). For a single field, though, it builds a one-element std::vector and calls InvalidateCells. InvalidateCells then asks the host for the window again and calls GetSafeHwnd on it once per cell. Each of these questions goes into the system, and a live update invalidates a cell for every field it applies. So I'll add a private overload that takes the window by reference plus a pointer and count of fids. The public vector form and the single-fid path both go through it. The vector form fetches the window once and returns quietly if there is none, as before. The single-fid path passes its window and &fid with a count of 1, so no vector is allocated. The header null check, the empty-band check and the empty-cell check stay in the overload, and an empty fid list still returns early because count is 0. A pointer and count keeps the one-field case free of allocation.

The layout code has the same cost. GetScrollableRect reads the client rect and then GetFixedRect reads it again. GetRowRect and GetRowVirtualRect compute the context rect inside GetArea and then compute it again. GetEmptyRowsRect already has the scrollable area in hand but GetArea works it out a second time. I'll add overloads of GetFixedRect and GetArea that take the rectangle the caller already has. The old forms stay as thin wrappers. A test should check that the rectangles invalidated for one fid and for a vector of fids are unchanged. It should also check that the fixed, scrollable, empty-row and row rectangles are identical to what they were before.